The day's visit plan is spread over five separate globals: the candidates, the plan rows, the plan count, the visiting order and the lineup. Because of that, nothing can treat the plan as one unit. It should live in one record that can be reset in one step, so the shop's state table can register it for reset, the run checksum and test snapshots. The plan's behaviour must not change.

The visit plan lives in five globals defined next to the planning code: gDayCandidates, gVisitPlan, gVisitPlanCount, gVisitOrder and gDayLineup. resetDayPlan clears each one with its own loop or assignment, and the state header declares each with its own extern. A state registry that resets, checksums and snapshots records as byte blocks has no single object to point at. So I am folding the five into one struct with one global instance and making the reset a single value assignment to a fresh instance. I could have kept the globals and registered each separately, but that gives five rows for what is one concept, and every later addition risks being missed by the reset. The new header comment says each record gets one row in SHOP_STATE.

In this file the work is mechanical. chooseVisit reads the plan row through the visiting order at visitCursor, and setUpVisit compares visitsDone and visitCursor against the plan count. Both now go through the struct, and every bound and condition stays exactly as it is. The same rename has to reach the planning code and the test fixtures that seed or reset these arrays. A test should confirm that the existing visitor and planning expectations still pass after the rename, for example the customerType a seller leaves in the first plan row.